The FTP client can list a folder only with NLST or LIST, so callers who want each file's size and modification time must ask per file. Add a call that lists the current folder with its facts. It should use MLSD where the server's FEAT advertises MLST with size and modify facts. It should yield an empty listing, not a failure, when the server offers no such facts or refuses MLSD with a 5xx.

Today TransferReply treats only RETR, NLST and LIST as data-transfer verbs, and HoldDataError tests the awaited verb against the same three. A new MLSD listing would go through the same listing path, so its 226/250 completion and any held data-connection error need to be recognised there. I'll swap the spelled-out NLST/LIST checks for IsListingVerb in both places rather than add a fourth comparison. That keeps one definition of "a folder listing over a data connection". The RETR special cases stay as they are.

A server can advertise MLST facts yet still refuse MLSD. For that case I add a branch beside the NLST refusal handling: a 5xx to MLSD goes to FactsListingRefused, which ends the listing empty instead of as an error. ListFacts asks FEAT first when the features are unknown. A FeaturesForListing flag tells the FEAT reply handler to continue into the listing. That handler still needs a look so it clears the flag and calls ListFactsOrNothing. The flag must also be reset in DoWsConnect next to FactsCommand, so a reconnect doesn't resume a stale listing request. Tests should pin down: MLSD accepted and completing with 226; a 5xx to MLSD giving an empty fsTextReady; a server without MLST getting no MLSD at all; and a reconnect mid-FEAT leaving the flag cleared.